Two places read netlink datagrams with their own copy of the same recvmsg loop. Each retries on EINTR, rejects truncated datagrams with EMSGSIZE, and drops anything whose sender is not the kernel. Keeping two copies lets them drift apart. I want one shared netlink receive routine that both readers use, with each reader's current behaviour unchanged: the nonblocking reader still returns nothing on EAGAIN, and the blocking reader still throws ReadFailure.

Today the member receive() in this file loops on recvmsg with MSG_DONTWAIT. It retries on EINTR, returns nullopt on EAGAIN or EWOULDBLOCK, and throws os_error on any other failure. It throws os_error(EMSGSIZE) when MSG_TRUNC is set. It returns an empty span when the sender's address is short or its nl_pid is nonzero. The free receive(fd, buffer) elsewhere does the same with flags 0, except it throws ReadFailure and maps EWOULDBLOCK to EAGAIN. I add receive_netlink(fd, buffer, flags) to the networking header. It returns a plain result holding an errno-style error and the datagram. It does not throw, because the two callers want different exceptions and one of them turns EAGAIN into "nothing waiting" instead of an error.

Here receive() just maps the result: EAGAIN or EWOULDBLOCK gives nullopt, any other nonzero error throws os_error, and otherwise it returns the datagram, which may be the empty span for a non-kernel sender. The shared routine has to keep the EINTR retry and report truncation as EMSGSIZE. Tests should cover a non-kernel sender giving an empty span, an oversized datagram giving EMSGSIZE, and an empty nonblocking socket giving nullopt.